A press on a panel or label tells the window manager to move the window directly. Tests and other callers can only stop that by swapping in a replacement function. The press should instead be announced like the sliders' and swatch panel's changes, so any listener can react or count it.

Right now TWindowMouse holds a std::function, startMove. The constructor fills it with a lambda that calls platform::startWindowMove on the main window. FormMouseDown calls it, and setMoveStarter lets a test swap it out. That is a private hook on a QObject, and it ties this file to platform/window_frame.h. Elsewhere, callback hooks such as the tracker's OnChangedValue and the swatch panel's useText hook are becoming Qt signals. I want this to match. So I'll drop the member and the setter, declare a moveRequested(Qt::MouseButton) signal, and have FormMouseDown emit it. With the include gone, whoever owns the window has to connect the signal to platform::startWindowMove, probably in the main window's setup. That wiring still needs checking, or presses stop moving the window.

Tests need to change too. Connecting an extra counter still leaves the real move connected. So the layout tests should first disconnect every receiver of moveRequested, then connect their own counter. They should still check that presses on panels and labels, with any button, raise exactly the expected number of requests, including on the bare parts of the surface panel.